In the test helper header, the comment describing vsftpd sits above the StartedServer struct rather than above startVsftpd, so it reads as documentation of the struct. The struct's purpose is explained only by a trailing field comment. Each comment should sit over the declaration it describes.

Right now the long comment about running vsftpd on the address and a free port sits directly above StartedServer. It covers the private root, the user who may write and chmod, anonymous read-only logins, and the need for root. The function it actually describes, startVsftpd, comes after the struct. The struct itself is explained only by the trailing note "why there is no server" on whyNot. Someone reading the header would reasonably take the vsftpd paragraph as documentation of the struct.

I'll move StartedServer above that comment and give it a short one-line description of its own: a server, or why it could not start. The vsftpd comment then sits directly on startVsftpd. The trailing field comment becomes redundant and goes. The struct's members and the function signature stay the same, so callers are unaffected and no test change is needed. This is a header reorganization only.